The fingerprint store keeps its own copy of the file identity: device, inode, size and modification time to the nanosecond. The tag-file layer has an identical identity type of its own. Every place that hands a file's identity to the store has to copy it field by field from one type into the other. That is duplicated code, and the two definitions can quietly drift apart. The store should take the same file identity the rest of the program already uses, with no conversion step.

Right now RAFPFileIdentity in the store header and RFileIdentity in the tag file header are the same five fields with a defaulted operator==. TAFPIdentify::StoreIdentity exists only to copy one into the other. Every Find, Put and Replaced call, and both sides of the comparison in TAFPStoreCarry's destructor, goes through that copy. Nothing depends on the two types being distinct. This is plain duplication, and a field added to one would silently not reach the other.

I considered making the store's name an alias of the tag type. That would make the store header pull in the whole tag-file header just for a small struct. Instead I'm moving RFileIdentity into its own small header that both the tag-file header and the store header include. Then I drop RAFPFileIdentity and StoreIdentity outright. Find, Put, Replaced, Lookup, IndexLocked, RIndexed, RAFPStoreEntry and the carry's fBefore all take or hold RFileIdentity directly. The identify code passes *identity straight through, and the carry compares *after against *fBefore with the struct's own equality. The fields and their order don't change, so the record layout on disk and the by-inode index keyed on device and inode should behave exactly as before. I still need to check other users of the tag header that may rely on it transitively for the type.

The store tests only need the type name changed in the Identity helper, FirstRevisionRecord and the identity cases. Their expectations stay the same: a lookup fails when the modification time, size or device differs, a renamed file is found by identity, and first-revision records are still read.